The section headings in the error list for groups, teachers and rooms read "EN GRUPOS:", "EN PROFESORES:" and "EN AULAS:". The other sections, such as "EN ASIGNATURAS" and "EN DEPARTAMENTOS", carry no colon. These three should match the rest so the list reads uniformly.

CompruebaEntidades picks a section key and a default heading according to the entity type (Grup, Prof, Aula). Only these three defaults end in a colon, so their rows look different from every other check's section. Removing the colon from the default text in CompruebaEntidades fixes what is written. Rango, though, keeps its own table of the same keys and default texts, probably so it can recognise a section row from its text. If I change only one of the two, section rows may no longer match there, so both tables have to change together. I'd rather keep the default text in both places than add a second way of comparing text.

Other code still needs a look. The header comment for FilasErroresVisibles uses "EN GRUPOS: " as its example of a section row and should follow the new text. The tests in CompruebaEntidadesCasos, the index-only case and ProfesorConMasHorasQueSusDias expect the colon and need updating. They should confirm that each of the three entity checks writes its section row with the colon-free text next to the right table name (GRUPOS, PROFES, AULAS).